Several desk test files each define their own small event pump: one counts its passes, one runs a test step, one pumps host messages. They also reach the shared desk test context through a relative path into the uicore test folder. One pump that counts and can run a step, kept in the shared support folder, would remove the near-duplicate classes and let tests share fixtures.

In this veth bench file, services() builds its event pump from a local HostPump class. All that class does is call qplat::pumpHostMessages() in processEvents(), so that the bridge's host timers run whenever the desk lets messages through. The file also includes the desk test context by the relative path "../uicore/DeskTestContext.h". Other test files carry their own variants of the same idea (HookPump, StepPump, QtPump, a CountingPump with stepAt), each counting and/or running a hook slightly differently. The shared header is moving to tests/support, so every include has to follow it.

I'll drop HostPump and build a test::CountingPump from the shared header, passing the host-message pump as its step callback. That keeps the behaviour of pumping host messages on each pass, and the comment goes at the construction site. I could keep a per-file subclass, but that would keep the duplication the shared pump is meant to end. This bench never reads the pump's count, so only the include path, the HostPump class and the construction change. The existing veth tests should still pass, which shows that host timers keep firing under the shared pump.